In the settings window, right-clicking a node in the tree switches the visible page, just as a left click does. A right-click should select the node but leave the current page on screen. Only a left click or a double-click with the left button should change pages.

Today TForm2::eventFilter watches the tree view's viewport. It calls TreeView1Click on any MouseButtonRelease and TreeView1DblClick on any MouseButtonDblClick, whatever the button. So a right-click both selects the item, through the tree's own handling, and switches the page. I'll keep the filter but check the mouse button. Since both event types are mouse events, I can cast to QMouseEvent once and treat only Qt::LeftButton as a page change. That needs the QMouseEvent include. The cast must only be read when the type is release or double-click, because other events reach the viewport too. I'm leaving selection alone so the tree still moves currentItem on a right-click.

For the test, the ClickAt helper only sends left clicks, so it needs a button parameter that defaults to left to keep existing callers working. The test opens page 2 with ClickNode, then right-clicks the second top-level item. It checks that currentItem is that item and that the shown pages are still false, false, true.